The line writer's header still describes threading in terms of "runs" handed out by the old line-thread helper. It also exports DropPointPieces, but that dropping is moving into the trimming pass itself. The header should describe the current batch-based formatting and say where point-like pieces now get dropped, so readers are not pointed at a helper and a behaviour that no longer exist.

Today the header says WriteTrimmedLineFile formats records with ForEachLineInThreads, each thread taking runs of consecutive pieces. It also declares DropPointPieces, which erases every piece for which WrittenAsOnePoint holds. For a conditional line's piece only the ends count, not the control points. The implementation is moving from the line-threads helper to an index-batches helper, and its in-order writer becomes BatchesInOrder, so the header's wording has to follow: ForEachInBatches, batches of consecutive pieces. The guarantee stays as it was: output in `pieces` order, the same bytes at any thread count.

Dropping point pieces now belongs to the pass, which drops them for split lines, probably through the rule it is handed. So DropPointPieces goes from the header and the source. I keep WrittenAsOnePoint public, because the pass and the tests still need it. Its comment gains one clause saying the pass drops the pieces of split lines that satisfy it. The existing test keeps its cases but erases with WrittenAsOnePoint directly. It should still pin down that the survivors keep their order and their written bytes, and that the "-0.000000" piece goes. I should check callers for any leftover use of DropPointPieces.